When the settings in tramerio.ini cannot be written, the program pops up a message every time the player confirms the settings dialog. The values are not tried again later, and nothing tells the player when writing works again. The player's own options in Quadrivo.conf are saved along a separate path with its own handling. I want both files to follow one rule. A failed write is reported once, in the player's own words. The values are kept in memory and written again at the next change and at exit. A write that later succeeds is announced, and any new failure is reported again.

Today `salvaImpostazioni` calls `scriviImpostazioni`. If that fails it shows `msgErroreImpostazioni` through the `Piattaforma` and returns false. The settings dialog calls it at the end of `Settaggi::salva` and then closes. So every failed save raises the same modal text, the failure is forgotten, and the in-memory values reach disk only if the player happens to change something again. The player's options in Quadrivo.conf go through `salvaValoreUtente` and `scriviValoriUtente`, which is a different path. A player who cannot write the folder gets two unrelated behaviours, and nothing ever says the problem went away.

I will replace the free function with one object that owns this policy, holds the `Stato` by reference, and remembers two things. The first is whether tramerio.ini still needs writing. The second is whether a failure has already been reported. Its write routine tries tramerio.ini only when it is pending and always flushes the user options. If both succeed after a reported failure, it reports that they are written again. If something fails and nothing has been reported yet, it reports once and names which file failed: tramerio.ini, Quadrivo.conf, or both. Further failures stay silent until a write goes through.

Reporting goes through a callback rather than `Piattaforma`, so the caller decides how the player hears it, whether in a status line or elsewhere. The dialog stops writing and only fills the `Stato`. Its owner calls `cambiate`, which marks the file pending, tells the followers registered with `seguiCambi` so views depending on the proportions can redraw, and then writes. I am choosing this over keeping `salvaImpostazioni` with a flag, because the "said once, then said again after success" state has to outlive a single call, and the exit path needs the same entry point (`salva`). I also drop the lazily parsed `predefinite()` Stato in favour of three constants for the shipped proportions. That removes a static parse of the default text. A test must make sure the constants do not drift from `testoImpostazioniPredefinite`.

Some edge cases need care. No callback may be installed, so every call through it has to be guarded. A failed write keeps the old bytes on disk, so leaving the file pending is the right choice. A success on tramerio.ini alone must not clear the reported failure while the options still fail. Other callers of `salvaImpostazioni` and users of `msgErroreImpostazioni` still need a look: the dialog's constructor loses its `Piattaforma` parameter, and whoever creates the dialog must call `cambiate` afterwards and `salva` at exit.

The tests should drive the object through a sequence of injected disk faults. A write fault should report once. A confirm fault on the next change should stay silent but still leave the file pending. A clean write should announce recovery and clear `inAttesa`. A further clean change should say nothing. An open fault should report again. At each step the file should either hold the new text or keep its old bytes. The existing tests that called `salvaImpostazioni` move to `scriviImpostazioni`. The safe-write test compares against the new message.